CP932 decoding now goes through a lookup table so that long dish lists open quickly, but nothing checks that the table answers exactly as iconv does. The fuzz target should catch any input where the table and iconv disagree, byte for byte.

The fuzz target already decodes arbitrary bytes with Cp932ToUtf8 and checks several properties of the result: the output is well-formed UTF-8, it is at most three bytes per input byte, and it is empty only when the input is empty. Cp932ToUtf8 is becoming a table decoder built from iconv's answer for every single byte and every two-byte sequence. That table is only worth having if it matches iconv on whole texts. The cases that worry me are a lead byte at the end of the input, a lead byte followed by a bad trail, and bytes iconv rejects outright. In those cases the table gives U+FFFD and moves on by one byte, and the iconv loop has to do the same.

Comparing against a separate reference table would only test one table against another. So I compare the output directly with Cp932ToUtf8ByIconv on the same bytes, and I make that the first check so that a mismatch is reported before any of the weaker properties. I also extend the header comment to state this property alongside the others.